When the path of the running binary cannot be determined, registering a login item on XDG desktops quietly writes an autostart entry for the installed binary. That binary may not exist. Registration should refuse with a clear error instead of pointing autostart at something that may never start.

Today binaryToStart returns the installed path in two cases: when running and installed are the same file, and when running is empty. The second case is the problem. An empty running path means we do not know what is executing, so we do not know whether anything exists at the installed location. registerItem then builds the Exec value from that guess and writes an entry that may point at nothing. I will make an empty running path produce an empty result, and keep the sameFile case as it is.

The alternative is to check whether the installed path exists. I prefer not to, because it only moves the guess elsewhere. Instead, registerItem should return an error string when binary_ is empty, before execValue is called. That also keeps execValue from being handed an empty string. Other callers of binaryToStart and binary_, such as status(), probably need a look for the empty case. Tests should pin down that binaryToStart with an empty running path returns an empty path, and that registerItem then reports an error and writes no file.